The fuzz target for the dialing run needs to build and check against the reworked test recording sink. That sink now keeps everything the user would be told, notices and standard-output reports alike, in one ordered list. The target still refers to the old separate notice list, so it no longer compiles. While updating it, its input reader should become shorter and easier to trust, with the same behaviour: bytes are read front to back, every byte past the end reads as 0, and text is cut short at the end. The fuzzer must keep exercising exactly what it did before.

The recording sink in the test harness has dropped `RecordedNotice` and its `notices` and `reports` vectors. It now has a single `said` vector of strings. Each notice is prefixed by its kind ("critical: ", "warning: " or nothing), and each report is prefixed by "stdout: ". The fuzz target's final check, `run.notices.notices.empty()`, has to become `run.notices.said.empty()`. That check is now stricter: it also requires that nothing was reported to standard output, where before reports were not checked at all. I expect a normal dial run to produce no reports, but that still needs a look, and the fuzzer will show it quickly if the expectation is wrong.

The `Input` class keeps a raw pointer, a size and a position, and does its own clamping arithmetic in `Text`. That is easy to get subtly wrong. I'd rather hold a `std::string_view rest` and consume it from the front. Then `Byte` returns 0 when `rest` is empty and otherwise takes one character, and `Text` takes `std::min(length, rest.size())`. A shared `Take` copies the prefix and calls `remove_prefix`. The loop in `ScriptModem` tests `input.rest.empty()` directly, and the fuzzer entry point builds the view from `data` and `size` with a reinterpret_cast to char.

The edge case to watch is that `remove_prefix` with a count larger than the view is undefined, even though `substr` would clamp. Both callers already bound the count: `Byte` only takes 1 when the view is non-empty, and `Text` clamps first. So `Take` must never be called with an unbounded length. Text of length 0 at the end, and reads past the end returning 0, behave as before. The other inputs still come out in the same order: `maxAttempts`, `stopAt`, the message and the modem script.

No separate test is needed beyond the fuzz target itself. What matters is that the target builds, that it consumes bytes identically so existing corpora still mean the same runs, and that its final check now covers both notices and reports.